When someone updates a logger through a network port (a socket:// or rfc2217:// address typed into the port box), the window forgets it. At the next start only the system's ports are listed, so the address has to be typed again. I want a network port that was actually opened to be kept in the user settings and offered again at later starts, after the system's ports and newest first. Mistyped or cancelled addresses and local ports should not be kept. If the setting cannot be written, the user should be told, and the port should still be offered until the window closes.

Today `Show` fills the port box only from `setup_.listPorts`. It moves the preferred port to the front and chooses the first entry, or -1 when the list is empty. `OnPortsChanged` refills from the same list with `chosen` at -1, keeps the typed text and reopens the list when the box is enabled. None of this touches the user settings. A typed network address lives only in the box's text and in `port_` for the run, so nothing carries it to the next start. That is the whole cause.

The model needs a list of recent network ports. It loads the list once in the constructor from `setup_.settings`, if there is one, and appends it after the system ports wherever the box is filled. That means both `Show` and the refill in `OnPortsChanged`, which I want to share one helper so they cannot drift apart. The stored form is one space-separated value. Addresses carry no spaces, and entries that are not a port URL, such as "not-a-url", are dropped on reading. The settings store also has to gain a write that QSettings can read back, and that write must leave the rest of the file alone. That belongs to the settings code and its own tests.

The question is when a port counts as worth remembering. Saving it at click time would keep typos forever. So I record it when the update's notification arrives, based on the run record's exit status. `PortOpen` means the address never opened, and it is not kept. `Cancelled` is excluded too, because the user may have cancelled precisely because the port was wrong. A failure after opening, such as `ClassAfterRestart`, still proves the address works, so it is kept. A port without a URL scheme, like "/dev/ttyS4", is never kept, because the system lists it anyway.

Edge cases: using the same port again must neither rewrite the setting nor refill the box, so if the new list equals the old one I return early. A new entry goes to the front of the recent list. After it is stored, the box is refilled with the port chosen at its index and the text set to it, without reopening the list. If `SetValue` returns an error, I report "The recent ports cannot be kept in the user settings: " followed by the error's message and a full stop. The in-memory list keeps the port either way, so it is still offered while the window is open. Without any settings object the behaviour is the same minus persistence.

The tests need a settings double in memory that counts writes and can refuse them. A table of cases drives the main test: updated, failed after opening, could not be opened, cancelled, and a local port. Each case starts from a stored value containing a bad entry, so the first box shows the system ports followed by the two valid recent ones. A refill while typing must keep the text with -1 chosen and still list the recent ports. The tests also check that `Port()` is the typed address. For the kept cases, the stored value has the new address first and the box shows it right after the system port with the right index and no reopen. A second identical run leaves the write count at one. For the other cases, there are no writes and no extra box content.

A second test makes the store refuse and checks that the message is reported exactly once and that the address is still last in the box. I also have to include the port-list header and `<map>` in the test file.